The cross-fade and wave passes each carry their own copy of the same vertex shader, which scales a quad given in target pixels to clip space using `target_size`. The two copies can drift apart. There should be one shared definition that both passes use.

Right now the cross-fade pass and the wave pass each define a file-local `kVertex` in an anonymous namespace. The GLSL text is the same in both: it reads a `vec2 pos` at location 0, divides it by the `target_size` uniform, and maps it into the −1..1 range. Each build function passes its own copy to `gl_program_link` along with its fragment shader. A fix to one copy would not reach the other.

I'll move the string next to `gl_program_link`, give it external linkage, and declare it in the renderer header with a comment saying which passes use it. I'm keeping it as a plain `const char* const` rather than a builder helper, because the fragments differ and each pass still looks up its own uniforms. Both passes still need `target_size` set and location 0 bound, and the shader text itself does not change. A test should check that both programs still link and that a quad drawn in pixel coordinates covers the same area as before.